The one-character Japanese weekday name (月 through 日) is defined twice: once in the week-grid formatting code and once in the printing code. A new day board needs the same name as well. The weekday should come from one shared place, so every window and printout shows the same text and future edits stay in step.

This file keeps its own weekdayName in an anonymous namespace, a static table indexed by dayOfWeek() - 1, which starts the week at Monday. The helpers dayWithYear and dayHeader use it. The printing code has an identical copy that is also file-local. A third consumer is coming with the day board, so I want one definition, not a third copy. The records formatting unit already offers twoDigits for the same kind of date text. It is the natural home, and both callers already depend on records, or can cheaply. Making either file's copy public would tie printing to a grid file or the other way round, which is worse.

So I move the table into the records namespace and declare it next to twoDigits, with a QDate include in that header. Here I delete the local copy and qualify the calls as records::weekdayName. The printing file needs the same treatment plus an include. A test should pin the mapping of all seven days, and especially that Sunday, where dayOfWeek is 7, gives 日.